The formatting code that parses one printf-style conversion stores its result in a struct with a vague name, and the parameters and locals that hold it carry the same generic name throughout the parser, the number formatter and the padding helper. The name says nothing about what the struct is, which makes the parser harder to read next to the other format-related code. The struct and every use of it should get a name that plainly says it is one parsed conversion. Formatted output must stay exactly as it is today for every format.

The wide formatter walks a format string and, for each `%` directive, fills a small struct in an anonymous namespace, currently called `Spec`. It holds the flags (any of "-+ #0"), a width and a precision that default to -1, a length-modifier enum and two booleans, `wideForced` and `narrowForced`, for the l/w and h overrides on s/c/S/C. `FormatInto` fills one per directive, `AppendNumber` rebuilds a narrow printf format from it and calls `snprintf`, and `Pad` applies width and the '-' flag to string and character output.

Nothing in how it works needs fixing. The problem is the name. The comment above it already says "One conversion of a format", but `Spec` is a generic word, and in a parser it could just as easily mean the whole format as one directive. Every function that touches it names its parameter or local `spec`, so the vague word turns up in nearly every branch of the length-modifier ladder and in both integer switches. I want the type to be called `Conv` and the instance `cv`, so the code reads "the parsed conversion" wherever it appears.

The obvious alternative is to rename only the type and keep the variable as `spec`. I don't want that, because a `Conv` called `spec` just moves the mismatch to another place. I also considered `ConvSpec`, which would spell it out, but it makes the heavily repeated enum references such as `Spec::LL` and `Spec::Z` longer without making them clearer. `Conv::LL` reads fine. The short `cv` keeps the long `AppendNumber` calls inside the two switches on one line.

There is one case I need to watch. `FormatInto` already has a local `wchar_t conv` holding the conversion character, and `AppendNumber` has a parameter named `conv` too. The type `Conv` differs from both only in case, so it compiles cleanly. That is also part of why the instance cannot be named `conv` and is `cv` instead. Inside `AppendNumber` the signature ends up with both `cv` and `conv`. That is fine, since one is the parsed directive and the other is the character written into the rebuilt format. In the `%p` branch a copy of the struct with precision cleared is made. That copy keeps its own local name, `plain`, and only its type changes.

No logic changes at all: no parsing, no bounds on width and precision, no va_arg types, and no length text passed to `snprintf`. Some odd spots stand out while I'm in the code, such as signed `Z` going through the "t" length text and `I32` being consumed without setting a length. I am leaving those alone, because mixing behavior changes into a rename would make both harder to review, and they deserve separate attention. The struct lives in an anonymous namespace, so other files cannot name it. Even so, I will still search the rest of the file for any leftover `Spec` or `spec` before building.

For testing, the point is that output is byte-for-byte unchanged. The existing formatting tests should pass untouched. It is worth making sure they cover width and precision from `*` (including a negative width turning on left alignment), every length modifier on d/i and on u/o/x/X, `L` with floating conversions, `%p`, and the wide/narrow switching of s, S, c and C under h, l and w, so that a slip in the mechanical edit shows up.